On client-first ports the proxy opens a connection to the origin as soon as the browser's SOCKS request arrives, even when the cache will answer every request on that connection. The origin sees traffic for resources it never serves, and the grant waits on a name lookup first. Cached requests should never cause an origin connection. The origin should be contacted only when a request actually has to go there. The grant should come back at once. A host that cannot be resolved or reached should fail only the requests that need it.

For ports in ClientFirstPorts, ConnectCommand hands off to ConnectEarly. That function resolves the host with os::ResolveIPv4 on the spot. It then calls os::Socket::StartConnect on the first address that does not fail at once, and only after that sends the SOCKS grant, filled in with the local endpoint of the half-open socket. The ConnectLater callback then finishes that connect, or moves on to later addresses. So every client-first connection costs a synchronous name lookup before the reply, plus a real SYN to the origin, whether or not any request ever misses the cache. A connection whose requests are all hits still opens a socket to the origin and leaves it unused.

The cause is plain: resolving and starting the connect both happen eagerly, before RelayConnection runs. I want both moved inside the ConnectLater callback, so the relay pays for them only when it decides a request must reach the origin: a miss, something the cache does not handle, or bytes that are not HTTP. The callback walks the resolved addresses, does StartConnect and FinishConnect with kConnectTimeoutMs for each, returns true on the first success and false when the list runs out. An empty resolution naturally falls through to false. That keeps the existing promise that an unreachable origin fails only the requests that need it.

I considered keeping the early start and closing the socket when it turns out unused. The relay still decides whether the origin is needed, but the SYN and the lookup delay stay. Another option is treating client-first ports like the ordinary path, connecting before the grant. That defeats the point of these ports, since the browser speaks first. Deferring everything is the only choice that gives hits zero origin contact.

Edge cases follow from this. The grant can no longer name a local endpoint, because none exists yet, so the reply goes out with the default address and port. I need to check that SendSocks4Reply's defaults give a zeroed address. When one address fails partway, the callback closes the socket before trying the next, so a failed attempt does not hang around. Afterward, far may never have been connected, so CloseSide(far) should run only when far.socket() is valid. The lambda captures far by reference, which is fine because RelayConnection returns before far goes out of scope. It takes host and port by value. The TrackedSocket still registers far's socket, so Stop can reach an in-progress connect. The comment above the function has to describe the new behaviour.

While here, I want ClientFirstPorts to have a default drawn from build_settings::kClientFirstPorts. The base server's destructor should also stop its sweep under sweep_mu_ after Deactivate, so a background sweep cannot outlive the server. I'm also rewrapping long signatures and expressions to a narrower column. That is formatting only.

Tests should pin down four things. First, a client-first connection whose requests are all cache hits causes no accept on the origin listener. Second, a miss on such a connection does reach the origin and is relayed. Third, the SOCKS grant arrives without waiting on name resolution, and its address and port fields are zero. Fourth, an unresolvable host still gets granted, with the failure showing only on a request that needs the origin.